The account dialogs (login, register, password reset, profile) each build their phone, SMS-code and text input fields with their own private helpers, and these have drifted apart. The login phone field, for example, is built by hand and does not set the input-method attribute that register and reset set. These fields should behave the same in every dialog. Separately, the SMS countdown timer in register and reset does not go through each dialog's own `time_slot()`, and the SMS-check mark label has no object name, so tests cannot find it or follow the real countdown path.

Right now UserRegister has an anonymous-namespace `textField` and `digitField`. UserPasswordReset has a separate `digitField` that does the same work in one function. UserInfomation has `profileField` with a fixed max length of 20. UserLogin builds `userID_` inline with its own digit validator. All of them set an object name, a max length and a minimum height of 30. The digit variants also attach a `[0-9]+$` validator and enable the input method, but the login version skips the input-method attribute. The password fields already come from a shared `makePasswordField`. I want the plain text and digit builders to be shared the same way, so I plan one header holding all three. That replaces the `PasswordField.h` include and lets each dialog drop its `QRegularExpressionValidator` include. A single definition stops the drift instead of patching each copy.

The second problem is in SmsCode. When `send()` creates the timer, it connects `timeout` to a lambda that calls its own `tick()`. The dialogs expose `time_slot()`, and the existing register test drives the countdown by calling `dialog.time_slot()` directly. The slot the test exercises is therefore not necessarily the one the timer fires. I'll have SmsCode take a `std::function<void()>` in its constructor and connect the timer to that. Register and reset will pass `[this] { time_slot(); }`, so the dialog's slot becomes the only countdown path. The callback is stored with `std::move`, and the connection still uses `owner_` as context, so it is dropped when the dialog goes away. I still need to check whether `tick()` has any other callers before touching it.

The mark label gets the object name `label_smsMark` in both register and reset, so tests can look it up by name, as they already do for the line edits.

For tests, the countdown test should fire the timer's real `timeout` once and see "60" on a disabled send button. Then it calls `time_slot()` for 59 down to 1. That proves the timer is wired to the dialog's slot. A field test should type mixed input into the phone, SMS, password and confirm fields of the register dialog and check what survives. The phone field must keep only digits up to 11, the SMS field only up to 4 digits, and the password fields must strip characters outside the pattern and stay in password echo mode. It is also worth checking the mark pixmap against the right and wrong state images. The profile's password-change and account-deletion slots should be exercised too.